When the game hits an error, the error screen shows the type, an optional code and the message, and then asks for a key press. It never says that the details went to a log file, or where that file is. A player who wants to report the problem has no way to know there is a log to send. The error screen should say that the details were saved and give the full path of the log file.

Today `ErrorScreenText` takes only the `TErrorInfo`. It builds the screen from the type line, a "Kod" line when a code exists, and the "Treść" line, then adds the key-press prompt. Meanwhile `WriteErrorLog` appends the entry to `directory + "Errors.log"`. The screen and the log are built separately, so nothing ties the message to the file. Whether the log path is even fixed also depends on the logging side. It is moving to a user state folder when the program folder exists but cannot be written to. That means the screen must ask the same resolver, `ErrorLogPath(Directory)`, and not rebuild the path itself. Otherwise it could name a file that was never written.

So I am passing the resolved path into `ErrorScreenText` and adding a "Szczegóły zapisano w pliku:" line followed by the path. The line goes after the message and before the prompt. The path is UTF-8 from the filesystem while the screen text is CP1250, so it goes through `Utf8ToCp1250`. The call in `ApplicationEventsException` changes to supply `ErrorLogPath(Directory)`.

The tests need to fix the exact layout. In the general error test, the full text should have the new line and the log path between the message and the prompt. In the I/O error test, the part before the prompt now ends with the path, after the code and message. The tests use `Data.File("Errors.log")` as the expected path, which assumes their data folder is writable so no fallback happens. The existing checks that read the log stay as they are.